Loading a scene file hashes each node name more than once. The reader has already hashed every name up front, yet the free-name check and the insert into the name index each compute the hash again. On large scenes with many nodes this repeated work adds up. Each name should be hashed only once per load.

In this header, NameIndex::find takes only a std::string and insert takes only a Node*, so each hashes the name itself through hashOf. The scene reader already keeps nameHashes_ in file order for prefetching. It still calls scene_.find(name_) and then createNamed, and each of those rehashes. I will add a find overload that takes a std::string_view and a known hash, and an insert overload that takes the hash. The existing signatures stay and forward with hashOf, so other callers are unaffected. Using string_view also lets the reader check a name before copying it into name_.

The comment on the existing insert needs updating so it says that `hash` must be the node's hashOf value. The same contract has to hold in Scene::find, in createNamed, and in a makeSceneNode overload that passes the hash through. Inside find, the comparison of the node's name against the string_view checks the size first. The reader falls back to nameHash when madeCount_ is past the end of nameHashes_. Tests should pin down three things: find with a precomputed hash returns the same node as find without one, a duplicate name is still rejected, and inserting with a supplied hash leaves the node findable by name.